The reader's desktop start is slower than it should be, because a window's first list has to wait for the session bus, which is only connected once it is needed. Connect it during startup instead. Also, exiting should not pull the application out from under the fonts' thread.

Today this entry point returns early with 2 on a bad start. Otherwise it keeps freed page memory, builds the QApplication and starts loading reader fonts with StartLoadingReaderFonts(true). It then shows the window and runs the event loop, closing the window if it was maximised. Nothing is connected to the session bus ahead of time, so the first list pays for that connection. After exec it returns at once, without waiting for the font loading to end. I start ConnectSessionBusAhead just before the QApplication is built, so the connection overlaps the application's construction. The other entry point does the same, but only outside script mode. This one has no script mode, so it connects unconditionally.

I keep the future in a named const variable so it lives until main returns. Unlike the other entry point, I do not wait on it explicitly. I still need to check whether that future's destruction waits, or whether an explicit wait is needed here too. The exit calls EndLoadingReaderFonts, matching the other entry point, which replaces LoadReaderFonts there. A test should check that a new window's first list does not stall on a serial bus connect, and that quitting soon after start does not crash while fonts are still loading.